The fake server's script can split a reply only by timing its writes, using paced writes and short pauses. That makes the client's read boundaries depend on the scheduler, so tests of reply framing are neither precise nor repeatable. Tests should choose exactly where the client's reads split a reply. The server's script should only say what is sent, and pauses should be reserved for real waits.

Today FakeServer offers send, send_pieces and send_bytewise. The latter two write pieces of given sizes with a short pause between them, hoping each pause makes one of the client's reads end there. Nothing guarantees that: the kernel may merge writes or split them differently. So a test that claims to cover "split between CR and LF" may never actually hit that split. The cure tests and the event-loop framing tests depend on this. The fault layer is the right place to decide where reads split, because it already sits between the client and its calls. I plan to drop send_pieces and send_bytewise and keep send as a single write. Callers will split reads through faults::split_reads and then reset with faults::reset. I will also document that pause only withholds data, records what arrives, and ends the script at once if the client closes.

The callers have to change with this. The event-loop test can keep one server and one connection, loop over the splits, and add splits right behind a line end and inside the second line's code. The cure scan helper passes its pieces to faults::split_reads. Tests that used pause to order events, such as the one with the unasked line, should probably synchronise explicitly instead. A test should also pin down that a buffer filled without a line end fails the command at once instead of waiting.